The File menu has no entries for applying a channel order from a reference list or for saving the current list as a reference. Users can only reach that workflow some other way. The menu should offer both, and a test should pin the exact menu layout and its mnemonics.

This test builds the main frame, walks the File menu's actions, writes separators as "-", and compares the result with a fixed list. Today that list runs Open, Open Recent, Save, Save As, separator, Print, Print Preview, Export to PDF, separator, Exit. I am adding "Apply Or&der from List..." and "Save as Re&ference..." as their own group after Save As, with a separator on each side, so the expected list has to change to match. Grouping them next to the save commands, rather than near printing, seems right: both read or write a list file.

The mnemonics need care. I chose "d" and "f" so they do not clash with O, R, S, A, P or x in the same menu. The test compares the ampersands exactly, so the chosen letters are pinned and a later clash would show up. The Ctrl+P shortcut check and the toolbar check stay as they are.